A dataset row now has to hold a stored date-time as a date plus a wall-clock time. At the moment the row block only knows full QDateTime values. The wall-clock form should be kept compactly in the row. Reading it should still give a local date-time, made in the system zone that was in effect when the rows were read. Sorting and code that only needs the stored number should be able to get the date and time without a local date-time being built.

Today the packed row is built by Encode, which writes a kind byte and the payload, and read by Value, which passes the tag and payload to Decode and returns the QVariant. The only date kind is kDateTime, which stores a whole QDateTime in the block. I want a new kind, kWallClock, whose payload is an eight-byte WallClock (date and time). That needs a line in PayloadSize and a case in Encode for DatasetCell::Tag::WallClock. Decode has to turn the WallClock into a local date-time, and the zone for that is what Decode cannot decide alone. If it looked up the system zone on every read, a dataset read under one zone and displayed after the system zone changes would give inconsistent results. So Decode takes a pointer to a zone. A null pointer means the system zone is looked up, which keeps the existing one-argument Value working. A new overload, Value(index, zone), passes the dataset's read zone, and Dataset and the snapshot keep that zone and pass it through.

I also add WallClockAt. It returns the raw WallClock when the tag is kWallClock and nothing otherwise, including for an index out of range. Sorting can then compare the WallClock's Key without making QDateTime values. Tests should cover a round trip through a row in an explicit zone, WallClockAt returning nothing for other kinds, sorting by the stored key, and a snapshot slice keeping the zone.